When a firmware bird file fails to load during recovery or update, the flasher only prints "Failed to load bird file" and gives no reason. It should also say why: the file does not exist, has no bird header, holds no blocks, and so on. That way users can fix the problem without turning on debug logging.

In recoverDevice I call load_bird inside a try block. On any exception I log e.what() to DEBUG_APP and show the bare "Failed to load bird file". I show the same bare message when the returned BirdFile has no blocks. Update_Firmware has the same block almost word for word. The reason is lost at both places. BirdFile's constructor throws a generic message, and load_bird also swallows the store's read error and rethrows a fixed text. Rather than improve each copy, I want one shared helper. It wraps load_bird, catches the loader's typed error for its reason and any other exception for its what(), treats an empty block list as a failure too, and prints "Failed to load bird file: <reason>". It must make the reason printable, because it can contain path text.

For this call site, the recovery path simply returns false on failure. After that it still rejects firmware that has offset blocks, and that check stays as it is. One catch: the helper logs to DEBUG_Flasher, not DEBUG_APP, so the recovery debug channel changes. load_bird must now throw when the store cannot be opened, instead of returning an empty file. Otherwise that case would be reported as "holds no blocks". The CLI tests should pin down the full message, for example "Failed to load bird file: the file does not exist" for a missing path.